The same decoding of a plain hexadecimal frame line is written out twice: once in the CSV path that reads standard input and once in the frame report code. The two copies differ in small ways. Keep one shared decoder, used by every reader of plain lines, so the accepted lengths and digits stay the same everywhere and a fix only has to be made once.

The CSV reader has its own static plainFrameBytes. It accepts an even text length from 2 × kFrameOverheadBytes to 2 × kMaxFrameBytes, decodes either case with a small digit lambda, and writes through a pointer. The frame report code has a second plainFrameBytes built on a lookup table. That one takes the buffer by reference and resizes it only when the size changes. The two agree on bounds but have drifted in signature and method. I am moving the table-based version into the frame codec next to frameChecksum and frameProblem, declared in the frame header and taking a QByteArray reference, and pointing both callers at it. The table-based copy is the one worth keeping because it reuses the buffer, which suits readers of many lines. The digit conversion goes into a shared hex-digit helper so that the frame text functions draw on it as well.

In this file, that means deleting the local function and passing bytes by reference in csvLine. A test should check that a line with 22 or 62 digits decodes, and that 20 or 64 digits are refused. It should also cover an odd length, a non-hex character, and mixed case. Finally, it should confirm that a reused buffer of a different size ends up holding exactly the new frame.